Start-up is too trusting of the workbook and its folder. A Gestione.xls that exists but cannot be read gets no clear way out. A workbook the operator cannot save is only found out after a whole session of work is lost. A folder that anyone on the computer can write to passes without a word. "Already open" does not say who holds the file. Running out of memory is misreported as a badly shaped archive. Start-up should catch each of these up front, with a clear message and the archive left untouched, so the operator knows what to do before working.

Today checkFolder makes sure the backup folder exists and then asks startup::workbookPresent whether Gestione.xls is there. A no means "not found" with the platform's own title, and a yes goes straight to taking the lock. Only presence is tested. A file that is there but unreadable, truncated or not a workbook is not caught until it is opened later. No one checks whether the workbook, its folder and the backup folder can be written before the operator starts working. So a save that cannot succeed only shows up at the end. The "already open" box gives the fixed alreadyOpenText and nothing about which computer or user holds the file.

My plan is to switch the early checks to xls::Error so each failure carries a code and a readable message. ensureBackupFolder and WorkbookLock::acquire will take an Error instead of a QString. Their implementations still need a look to make sure they fill in the message the way these dialogs expect. For the Unusable lock case I then only add the advice about folder permissions, because the message already says what went wrong. startup::checkWorkbook replaces the presence test. FileMissing keeps the old NotFound path. Any other error goes through a new failAndEnd that reuses the "the program ends without touching the archive, check with Excel or LibreOffice or take the last copy from the backup folder" text. That text is already duplicated in finishLoading and askForPassword, so this gives it one home.

Next, WorkbookFile::checkWritable runs before the lock. A refusal fails at once, naming the workbook and both folders. After that a plain stat of the folder checks S_IWOTH. If everyone can write there, a warning is shown but start-up goes on. It is advice, not a refusal, because many offices will have set it up that way without harm. The "already open" box adds m_lock->holderText() after a blank line. I also expose holdsLock so tests and callers can ask whether the lock is really held.

Password handling moves into the store. shapeWorkbook stops running isValidWorkbookPassword itself and stops inventing a WrongPassword. It hands the setting's password to m_store->open. The store probably reports a malformed password as InvalidPassword, so both codes count as "refused" in finishLoading and in the askForPassword loop. A malformed typed password then asks again, as before, instead of ending the program. Any other open error in that loop ends through failAndEnd.

shape can throw std::bad_alloc while adding sheets or fitting columns on a big workbook. I catch it there and turn it into OutOfMemory. finishLoading must not call that "the archive does not have the expected shape" just because the store is open. OutOfMemory goes through failAndEnd instead.

Tests should check the following. A present but unreadable workbook yields Failed with the backup-folder advice, not NotFound. A read-only workbook, or a read-only folder, fails before the lock is taken and leaves the file unchanged. A world-writable folder produces the warning and still reaches Ready. A second start shows the holder text. A setting password that the store rejects as invalid leads to the password prompt rather than a fatal error. The test dialogs should record every message so that a clean start can assert that none were shown.